MStream's vector arithmetic tops out at four lanes (AVX2), even on processors that have AVX-512F, while the scale path already has an AVX-512F option. Add an eight-lane path chosen at run time on AVX-512F machines, still giving bit-identical results to the scalar code. Tests must also be able to restrict MStream to two or four lanes, so every narrower path stays checkable on wide hardware.

Today the header offers wide_lanes(), which is true when the processor has AVX2 and no test has called force_two_lanes. The kernels in lane_kernels.inc are compiled twice, keyed on TARN_KERNELS_AVX2, and each entry point picks four:: or two::. kMaxLanes is 4. That true/false switch cannot describe a third width. I will replace it with lane_count(), which returns 8, 4 or 2: the widest the processor has, capped by force_lanes(most). Raising kMaxLanes to 8 matters because callers probably size buffers from it, and those need a look. In lanes.cpp the kernels become a third compilation keyed on a width macro, under target("avx512f"). The CPU probe prefers avx512f over avx2 and is cached in a static. A single dispatch macro keeps the entry points from repeating three-way branches. Non-AVX2 builds still return 2.

The forcing hook in the scale-path C API has to map plain/portable to 2, AVX2 to 4 and AVX-512F to 8. The cap defaults to kMaxLanes. Forcing 8 on an AVX2-only machine must settle on 4, not crash, because lane_count takes the smaller of the cap and what the processor has. Tests should run every available width against the scalar results and check bit equality, including n not divisible by eight in chi_scores and plane_signs.